When a satellite list (an INI or an XML list) is imported, it should show exactly what the same data shows after being saved as an image and opened again. Today it may not. A field that the list never supplies, such as Pilot on a transponder, can show its bare default number rather than the choice that number stands for, so the "same" record reads differently before and after a save. Imported records should show every field the way a reopened image does, with a choice field's default shown as its choice (Pilot as "Auto:2"), for both list formats.

When an import creates a satellite or transponder, the list fills in the fields it knows. Any field it leaves alone probably gets the field's default text as written in the template. Decoding a saved image works differently. It turns the stored value back into the option text, so a Pilot default of "2" comes back as "Auto:2". Both the import and the decode are supposed to present the same record, and here they disagree. Because of that, saving and reopening changes what the user sees, and comparisons between an imported list and a loaded image break.

My fix is to build a new record's starting text the way decoding would read it. If a choice field's default names an option by its value, the record should start with that option's text. I could instead normalise texts during save, or make decode return raw numbers, but both are worse. Decode's output is what every opened image already shows, so it is the reference, and the starting text should match it. The edge cases belong with that helper and its codec tests: defaults and option values with stray spaces, a range such as "0-9" that is not a choice, a default that matches no option and so stays as written, plain numbers, and text fields, which keep their stored text even when options exist. The INI importer also needs a look. It should produce the same FEC, system, modulation and longitude that the XML importer does, so the two formats agree on the saved bytes as well.

The session test should cover both formats. In each loop iteration I call SetUp() again so each format starts with a fresh session. The steps are: open the list, collect the shown texts depth first, save as a .bin through the host's file answer, reopen it, and collect the texts again. The two collections must be equal. I compare only the shown fields, from shownFields, because a save fills in the hidden row ids, and including them would make the comparison fail for a reason I don't care about.

Equality alone could pass even if both sides showed the wrong text, so I also pin Pilot directly. No list gives it, and it has to read "Auto:2" on the imported transponder. I find its position among the shown fields by name with std::find_if, which needs <algorithm>.